The ext2 code reads and writes little-endian fields with its own helpers in the ext2 namespace, while the rest of the engine has shared byte-order routines. The two sets overlap. The goal is for the ext2 readers, the tree builder and their tests to use the engine's shared routines, so that the ext2 layer no longer carries private copies and every reader decodes on-disk fields the same way.

In ReadBlocksAhead, the inode enumerator walks each inode record in a stretch. It reads the mode with GetLe16 and the flags, the low 32 bits of the size, and each block pointer with GetLe32. It skips records that are not directories or regular files, and records that carry the extents or inline-data flags. The pointers it keeps are the non-zero ones below nBlocks, and those go into m_Wanted. None of this logic needs to change. Only the accessor does: these calls become rvd::LoadLE16 and rvd::LoadLE32. The offsets, masks and bounds stay exactly as they are. This matters because a byte-order slip here would silently change which blocks are read ahead.

I'll make the switch everywhere at once rather than keeping the ext2 helpers as thin wrappers. A wrapper would keep two names for one thing. Other places need the same change: the tree builder, which also gets the shared IStorageDevice header for STORAGE_UNIT_BYTES, and the tests, which drop their using-declarations and call rvd::StoreLE16 and rvd::StoreLE32. Before deleting the old helpers, I still need to check that nothing else in the project uses them. The existing damage-case and superblock tests should keep passing with only their calls switched to the shared routines, and that shows the shared routines read and write the same bytes.